The description reader rejects form text written by other form designers. Such text can hold child-order indices after the class name (for example "[0]"), characters above U+FFFF written as two UTF-16 codes (for example #55357#56524), and float values marked with a type letter (1.5s, 32874d). A form saved in that style should read into a live form. The properties and existing children, including inherited ones, should then get the right values.

Today the number lexer takes only digits, an optional point and an exponent. A trailing letter such as s, c or d counts as an ident part and fails as a bad number. String runs decode each #code as one character, with no pairing of surrogate halves. I am changing the tokenizer to accept a single s/c/d suffix, case-insensitive, when no ident part or point follows it. Such a number becomes a float even without a point, and the suffix is kept on the token so the syntax layer can write it back exactly. Surrogate halves must join across adjacent #codes and across '+' continuations. A lone or misordered half is refused. The parser must also accept a non-negative bracketed child index.

Syntax-level tests cover the pieces. This test pins down what the reader does with them on a real form. The caption should become "pin " followed by one U+1F4CC character. The new child AI should get Gain 1.5 and the dotted XAxis.Max 32874 from suffixed floats. An "inherited" block with an index should reach the panel that already exists and set Left to 7. The child indices probably have no effect on the live tree, so the test checks no order.